A lens designed with a matching layer comes out incomplete. The STL solid holds only the lens body, and the SVG section draws only the lens. The matching layer, whether it is a separate body or grooves cut into a face, appears in neither file. Anyone printing or checking the part therefore misses the layer. The STL should carry each layer as a further closed body in the same file, meshed with the same steps around the axis as the lens. The section drawing should show the layer in both halves.

Today StlSolid holds a single MeshPlan. Its facetCount is just triangleCount(plan_), and bytes() and the 2^32 − 1 facet check in write both follow from that one plan. A layer needs to share the file with the lens, so I want StlSolid to take extra bodies and to go through every plan when it counts facets and when it writes them. I could build a second StlSolid per layer, but that would produce separate files and separate headers. Merging the layer's loop into the lens's loop would not give closed bodies. Instead, addBody will force the new plan's segments to match the lens's, so every body steps around the axis the same way and the cosine and sine tables still apply. It ignores a plan whose loop has fewer than two points, and it does nothing if the lens loop itself is empty. A small private plans() helper returns the lens plan followed by the extra ones, so counting and writing cannot drift apart.

For the section drawing, svgSection and writeSvgSection gain a defaulted list of outlines, so existing callers stay as they are. A chain that starts and ends on the axis is a layer body and gets filled. Any other chain is a grooved face and gets drawn as a line. Both kinds use class "matching" and are mirrored into both halves. Tests should check that facetCount and bytes() include the layer facets, that the written facet count agrees with them, and that the SVG contains matching polygons and polylines on both sides.